After the host calls stop() and then start() again on a session, the content no longer plays. stop() shuts down the local proxy, but start() never opens it again, so the URL the host got from prepareURL points at a port where nothing is listening. A host should be able to stop and restart a session and have the player carry on with that same URL, without calling prepareURL again. The proxy should serve the same origin on the same port as before.

Today startWebserver takes only the origin and always builds the proxy with proxyPort_. It keeps the started proxy in server, but it does not record what it served or which port it actually bound. stop() stops the proxy, and start() only sets started_, attaches the ads provider and re-adds the observer. After stop() the player's URL, which carries the bound port, has nothing behind it. The bound port can also differ from proxyPort_, so it has to be remembered. Reusing proxyPort_ would not be enough.

I will give startWebserver an explicit port parameter. prepareURL passes proxyPort_. startWebserver records servedOrigin_ as the origin and the bound port, but only when start succeeds, and clears it whenever the old server is torn down. In start(), if a server exists, reports no port (so it was stopped), and an origin is remembered, I reopen it with startWebserver(origin, port). The origin and port have to be copied out before the call, because startWebserver resets servedOrigin_ first. A reference into it would dangle. Reopening from start() fits better than leaving the proxy running through stop(), because stop() is documented to stop the proxy.

One edge case is that the port may have been taken by someone else in the meantime. Then startWebserver returns nullopt, server and servedOrigin_ stay empty, and start() carries on anyway; the player fails, which the simulator's host handles by reloading. That path still deserves a look. A second start() with a running proxy does nothing, since port() is set. The header comments on stop() and server need updating, and the header needs the new signature and <utility>. A test should stop, start, and check that the same URL is served again on the same port.